Reading the device archive can't be stopped partway. The progress handler can report that the user cancelled, but the read goes on through every page regardless. A cancel should end the read soon after the command in flight is answered. It should put the line back to normal speed, leave the configuration untouched, and report the read as interrupted.

Right now MemoryImage::read calls page.read and then handler->pageRead for each page. It never asks the handler whether to stop, so a cancel only takes effect once the whole archive is in. I'll check cancelled() after each page and throw a new BootloaderException code, Cancelled. That sits at 7, with the text "Чтение прервано", and pushes the unknown-error fallback to 8. Using an exception rather than a return flag lets the existing try block in ConfigQuorvel::readArchive unwind. That path presumably restores the speed when turbo was raised, though I still need to confirm leaveTurbo runs on that path. The facade also asks after identifyDevice and after the settings checksum, throwing ConfiguratorError::Cancelled directly in the first case.

ConfiguratorError has to map the loader's 7 to its own new code 8 with the same text, and its unknown code moves to 9. The tests pin both the message tables and the exact command count at each stop point. They check that the last command is SetSpeed back to 19200 under turbo, and that configuration.firmwareDate keeps its earlier value.